The test harness that runs the program under Wine guesses when Wine itself failed. Today it counts any failed run with no output as Wine's fault and reruns it quietly. A dialogue test also reruns any Wine run whose output looks right but skipped the pause. Both guesses can hide real program faults, and neither leaves a trace. Retry only when Wine clearly reports that it failed to start, and print each retry in the test output. The harness should also be able to cap a child's data segment and to put a child in a given cgroup.

Right now `run_program` calls `run_once`. It runs it a second time when we are under Wine, the exit code is nonzero and `result.out` is empty. The reasoning was that the program prompts first, so no output means Wine never got as far as running it. That is only a guess. A program that crashes before its prompt looks the same, and the rerun leaves no record, so a flaky program fault can pass silently. The test file has a second quiet rerun for output that equals the expected dialogue, blamed on Wine losing the command processor's writes. That one is a guess too.

I want to retry only on Wine's own word that it failed. Wine's loader and server start their messages with "wine: " or "wineserver: ". So a helper, `wine_failed`, scans stderr line by line for either prefix. It only applies under Wine with a nonzero exit. A line that merely contains "wine" in the middle, or that comes from the program or cmd, does not count, because I check prefixes at line starts. Each retry prints a "[ RETRY    ]" line with the status and the captured stderr to stdout. That way every retry is visible in the test log and the frequency can be judged from real data. The rerun in `expect_dialogue` goes, so a skipped pause is no longer excused and now fails the test.

Separately, `RunOptions` gains a `data` limit applied as RLIMIT_DATA. It also gains a `cgroup` path. The child writes its pid to that path's `cgroup.procs` before exec and exits 126 if it cannot. Tests should check that a program failure with no output is no longer retried, and that a missing cgroup yields 126.